The raster fuzz harness still steps around faults that the raster code now handles itself. It skips rasters far off the Earth before reading them, skips mosaics that overflow int pixels, are too tall or are too fine for the tile, and loads a UBSan suppressions file for faults already reported. Those paths are never exercised, so a regression in them would go unnoticed. The harness should feed these inputs to the code and check that each one is refused cleanly with a message naming the raster. It should also be able to replay the saved VRT reproducers directly.

Today the harness protects the library from its own known faults. `farOut` drops any raster with a corner beyond `kFarthest` before `ReadEntry` sees it, because wrapping a huge longitude a turn at a time could take seconds or never finish. `overflows` skips the placement checks in `checkMosaics` and skips sampling for mosaics wider or taller than `INT_MAX` pixels. `sample` also skips mosaics whose kernel, as `kernelRadius` estimates it, spans more than `kWidestKernel` pixels a step, and mosaics whose rows reach past `kTallestMosaic`. `__ubsan_default_options` points at a suppressions file so that the reported overflows do not stop the run. The raster code now refuses these cases itself. `ReadEntry` returns a result that either has an entry, a refusal, or a reason it was left out. `SampleMosaic` takes a proceed asker and returns an error for a mosaic too fine for the tile. So the guards only hide the behaviour I now want the fuzzer to reach.

I am dropping `overflows`, `kernelRadius`, `kTallestMosaic`, `kWidestKernel` and the UBSan options, so no sanitizer report is suppressed any more. I am keeping `farOut`, but as an assertion rather than a filter: a raster read with a corner past 1e13 counts as a failure. That only holds when the CRS came from the table, which is in degrees or metres. A free-text CRS could use units where such numbers are ordinary. So `crsOf` reports whether it picked from the table, and `Raster` carries that flag, copied from the raster before when the CRS is shared. I am writing the test as `!(|x| <= kFarthest)` so that a NaN corner also counts as far out.

Reading and checking the entries moves into one function that both input modes share. For every path it requires the following. A raster left out has a refusal or a reason. A refusal begins with "Die Rasterdatei " followed by the path. Nothing is both read and refused. The box is finite and not turned inside out. The CRS can be had from the transforms. For generated rasters it also compares the size and geotransform, and it applies the far-out rule. `checkMosaics` then runs on the mosaics of all the entries, and on every mosaic, because the overflow skip is gone.

Sampling splits in two. One part draws the tile, the mask and the prefilled values from the input. The other part does the sampling and checking. On the checking side, a failed `SampleMosaic` must still name a raster under the fuzz folder, and it must leave `values` as they were. The height range now comes only from rasters that were actually read, matched by path, instead of from the old `read` list. Picking the tile at the first raster's south-west corner becomes a small helper, because replay needs it as well.

Replay is the new mode. If an input starts with "<VRTDataset", I split it at each later occurrence, up to `kMaxRasters`, and write each piece to /vsimem. I read them as a folder and sample a 12×12 all-void tile at the first entry's corner tile, with an unbounded height range. Every pixel is nodata, so no range check can apply. To keep this mode off the disk and the network, I refuse any text that mentions Source, Filename, Overview, Derived, Function, vsi or Mask. That is a blunt filter, but a reproducer only needs the grid and the CRS.

`RASTER_FUZZ_SHOW` becomes a shared helper. With it set, the harness also prints what each read and each tile came to. The driver-unregistering code elsewhere probably needs a look too. With suppressions gone, its teardown at exit should not draw a report.